The program has no way to undo edits. A user who mistypes an order's name, remark or quantity base, or who changes, moves or deletes an operation, has to put it back by hand or reload the file. Users want "Rückgängig" and "Wiederherstellen" commands that step back and forth through changes to the open order and to the master data. An order whose changes have all been undone should no longer count as changed.

Today the panel writes a field through writeValue(T& target, const T& value). It assigns the value only if it differs and emits changed(), and the main window answers by setting an orderChanged flag. Nothing remembers the old value, so undo has nothing to work from. Editing an operation snapshots the whole order with encodeOrder. That is heavy, and it is probably the panel's only use of OrderFile. I'll let the panel hold an optional pointer to an edit history owned by the main window, set through setHistory. writeValue will take a pointer-to-member (T COrder::*), so one step can capture the field and the before and after values and write either back. recordStep pushes the step, tagged as an order edit, and still emits changed() so the analysis windows refresh. With no history set, recording is skipped. Snapshotting just the one COperation is cheaper than encoding the whole order.

Step texts need to be readable, so a field maps to a German label, and operationName quotes an operation by row. Moving operations up and down goes through one helper, moveOperation. The main window's changed flags come from the history, so undoing back to the saved state clears them. Tests should check that undo after a field edit restores the old value, that redo reapplies it, that an equal value records no step, and that isOrderChanged turns false once everything is undone.